The test sources are not laid out consistently. Include order, line wrapping and comment alignment vary from file to file, so the test files drift apart and reviews fill up with whitespace noise. All test files should follow one formatter style, with no change in behaviour.

Right now this test file puts gtest after the standard headers, separated by a blank line. Its banner expectation wraps at a narrower width than the rest of the tests. The one-line PublicHeaderIsValidC test body is spread over three lines. Sibling test files have the same kinds of drift: continuation wrapping, aligned trailing comments, INSTANTIATE_TEST_SUITE_P layout, and switch-case indentation. This looks like one formatter configuration that has never been applied, probably a wider column limit, short functions kept on one line, and a different include ordering. Running it over every test file is better than hand-fixing single spots, because the same inconsistency would keep coming back.

Nothing semantic may move. In this file I need to check that the banner string concatenation still builds exactly the same bytes and still asserts a size of 205. The expected value of tclink_layout_checked_in_c() has to stay 196. Some other test file may place project headers such as driver_records.h before system headers, and reordering them must not break any include dependency. The existing tests passing unchanged is the only check needed.